The AVIF encoder speed for the modern web output's AVIF pictures is fixed inside the encoding code at one value, picked by a benchmark. Nothing outside that code can choose another speed, so the benchmark that picks the setting cannot try other speeds without editing source. Code elsewhere also cannot tell which speed is the default. Callers of the AVIF encode and the JPEG-matching search need to be able to choose the speed. Existing callers must keep today's behaviour, and the chosen default must be visible next to the declarations.

Right now `EncodeAvif` takes only a picture and a quantizer. It sets `encoder->speed` from a file-local `kEncoderSpeed` of 9, which sits in an anonymous namespace next to `kFirstQuantizer` and `kMaxTries`. `AvifBeside` decodes the JPEG, works out the PSNR it has to match, and calls `EncodeAvif` on each of its up to `kMaxTries` tries. Because the speed is private to this file, a benchmark comparing speeds, or any other caller, has no way to change it.

I will give both `EncodeAvif` and `AvifBeside` a trailing `speed` parameter. `AvifBeside` passes its speed on to every `EncodeAvif` call in the quantizer search, so one search always uses one speed. The default of 9 moves to the header as `kAvifSpeed`, together with the comment explaining why it was chosen, and both declarations take it as their default argument. Every existing call site then compiles unchanged and keeps encoding at 9. I am not adding a runtime setting or environment variable, because the only need is to choose the speed from code, and a plain parameter is the smallest thing that meets it. Putting the parameter last after `quantizerHint` means current calls to `AvifBeside` with two or three arguments keep their meaning. With the constant in the header, the local `kEncoderSpeed` goes away.

For edge cases, libavif takes speeds from 0 to 10, and I plan to pass values straight through without clamping. Out-of-range values are left to libavif's own handling. Other callers, probably the web output and the bench, still need a check to see whether any of them should pass a speed. A test should confirm that encoding at the default gives the same bytes as passing `kAvifSpeed` explicitly. It should also check that a slower speed still decodes and that `AvifBeside` still meets its PSNR target at that speed.